The measure command's parsing of `--rate` and `--count` lives in private helpers in this CLI file. It accepts a rate by its list text, with blanks optional, or by its index, and a count only when it equals one of the listed count values. Other parts of the project probably need to read the same rate and count text, and a second copy would drift. The wanted outcome is one shared parser for this text, with the CLI behaving exactly as it does now.

Right now this file has its own anonymous-namespace helpers. `WithoutBlanks` strips spaces. `ParseRate` matches text against `kRateItems`, either exactly or with blanks ignored, and falls back to an integer index in 0..kRateItemCount-1. `ParseCount` reads an integer in 0..1000000 and accepts it only if it equals an entry of `kCountValues`, returning that entry's index. These rules are not specific to the command line. Anything else that turns a rate or count string into a list index would have to repeat them, so I want them in one shared place. `ParseMeasure` will call the shared `ParseRateText` and `ParseCountText` instead.

I move the logic rather than wrap it, so this file keeps no private copy. The shared versions have to keep the exact semantics: the exact-then-blankless rate match, the index fallback, the count range check and the lookup against the count list. If they changed, the usage messages here would no longer be accurate. The texts "its index 0..13" and the listed counts 100 through 10000 stay as they are. The shared functions need declarations in a header this file already includes, or else a new include. I also need to check that `ParseInt`, `kRateItems` and `kCountValues` are reachable from wherever the code lands. `kStopRetryMs` stays where it is.

Tests should check the following directly against the shared functions:
- A rate written with and without blanks resolves to the same index.
- An index of 0 and an index of kRateItemCount-1 are accepted, and kRateItemCount is rejected.
- A count such as 1000 maps to its index, while 300 and negative numbers fail.
- Non-numeric text fails for both.

A CLI-level test should confirm that `--rate` and `--count` still reject bad input with the same messages.